When the connection to the unit ends while the macro editor is open, the editor's status line only ever says "Not connected", or "Download failed at block 5 of 14." with no cause. That line is the only one the user can read while the editor is up, yet the main window already knows whether the unit closed the link or a socket error ended it. The editor should word the end the way the main window does. Failed transfers and GoTo should give the reason. Clicks that were waiting for the link and never went should be named as not sent.

Today every "is the link up?" check in the editor falls back to the same words. That covers cmdDownload_Click, upload, cmdGoTo_Click, and the trigger and channel-name reads, and all of them say `kNotConnected`. `failedText` returns `kNotConnected` for a transfer that never started on a dead link. Otherwise it builds "%1 failed at block %2 of %3." and knows nothing about why the link went. `connectionEnded` sets the flag, stops the trace and locks the unit clicks, but says nothing on the status line, so the status line keeps whatever it last said. The user sees a stale progress line, or a bare failure, and has to guess.

UnitLink is gaining `endReason()`, the lower-case cause, and `endText()`, the sentence the main window shows. `endText()` prefixes the activity the unit closed during, when there was one. I'll lean on those instead of rebuilding the wording here. A small `endWords(link)` helper gives `endText()` and falls back to `kNotConnected` when the link was never up and so has no reason. That replaces each bare `kNotConnected` at the not-connected checks. `failedText` and `showTransferFailure` take the link itself rather than a `connected` bool, because they now need its reason as well as its state. The where-part stays as it is. When the link is down, it is followed by ": " and the reason. When the link is still up, or has no reason, the sentence ends with "." as before. The tests should pin this: a Close fault during download gives "Download failed at block 5 of 14: the unit closed the connection", and upload at block 3 gives the same form. For GoTo, a lost link says "GoTo: " plus the reason, and keeps `kNotConnected` only when there is none.

The waiting clicks are the harder part. `takeTurn` hands the handler to `takeTurnOrWait`. When the turn comes back empty, the click is queued and runs later. If the connection ends first, it never runs and the user is never told. I'll record the button's caption when a click actually queues, meaning the turn is empty and `link.hasWaiting()` is true. The queued lambda removes that caption when it fires, whether or not the window is visible. That requires `takeTurn` to take the button, so each caller passes cmdDownload, cmdUpload or cmdGoTo. I capture the caption text at queue time rather than keeping a pointer, which keeps the lambda simple. The header gets a QStringList member for the captions.

`connectionEnded` then writes one status line: the end words, then each waiting caption joined with `StatusWords::kSeparator` and `kNotSentText`. I need to check that those two exist with the wording I expect. The list is taken with `std::exchange`, so a later call starts empty.

The main window's teardown ends the link a second time after the loss, and a second call would overwrite the line with a poorer one. So `connectionEnded` returns early when `m_connectionEnded` is already set. Form_Activate may also call it when the window opens between the loss and the teardown. That only happens when `endReason()` is non-empty, and the guard makes any repeat harmless.

Tests should cover the two transfer failures, and how the editor words each kind of end: unit close, socket error, never connected. They should also cover opening the editor just as the link goes, and a queued click named as not sent. The queued click needs a case where it ran before the end, and one where it did not. Saving loaded triggers after the end should keep working alongside this.